The piano roll's selection commands do nothing today. Copy, cut, delete, duplicate and select all are empty stubs, and keyboard shortcuts on a focused roll are ignored. That means Ctrl+A/C/X/V/D, the tool keys, arrow transposition and Delete do nothing. Users need these to edit phrases quickly. Each action should respect locked notes, keep the selection inside the pattern and the 0–127 key range, and land as a single undoable step.

Right now the roll's header has empty inline bodies for copySelection, deleteSelection, duplicateSelection and selectAll. Only pasteSelection and change do real work, and change already runs a function on a copy of the focused pattern's notes and commits it as one edit. The missing commands should all go through change, so each one is a single undo step and is refused if the pattern moved underneath it.

Moving, transposing, resizing and adjusting velocity all belong together. I'll put them into one transformSelection with four deltas, backed by transformSelectedNotes in the note rules. That function works out group-wide bounds: the earliest start, the latest end, the shortest length, the least room before the pattern end, and the lowest and highest pitch. A whole group then moves as a block instead of squashing against an edge. Velocity is the exception and clamps per note to 1–127. The lower bound is applied before the upper one, so a note that already hangs past the end doesn't push the group further out. Locked notes are skipped. With nothing selected, the list comes back unchanged, and indices are preserved so selection keys stay valid. A const transformNotes wrapper maps the roll's selection keys onto the isSelected predicate.

keyPressed handles the Ctrl shortcuts, tool keys via pianoToolForKey, Up/Down (Shift for an octave), Delete and Backspace. Escape drops the gesture and the selection but still returns false so the Workspace sees it. Tests should send keys to a focused roll holding a locked note and check transposition, duplication and undo step counts.